The record-store messages read badly. With a single record they say "1 records wait in the spool" or "1 spooled records delivered". The store-down lines also put a "record store:" label in front of a message that probably already names the store. This happens in both the text output and the command-line stderr reporter. Each message should read as correct English for any count, with no doubled label.

Today the text output's StoreDown writes "record store: " followed by the message and then "; records wait in the spool until it answers". StoreBack writes "record store: answering; N spooled records delivered". The summary line adds "; N records wait in the spool" whenever spooled is above zero. The CLI's ReportStoreEvents has the same two problems. It prints "fwflash-cli: record store: %s" and "%llu spooled records delivered". Every count is pasted in with std::to_string or %llu, so the noun never changes for a count of one. The store's own message probably already says which store failed, so the fixed prefix repeats it.

I'll add one small helper that formats a count and a noun, pluralising when the count is not 1. I'll put it outside the anonymous namespace and declare it in the output header, because the CLI reporter needs it too. That is better than copying a ternary into each place. The summary verb must agree as well ("1 record waits", "2 records wait"), so that stays a local choice. A count of 0 gives "0 records". The summary line is still skipped at zero. Tests should cover counts 0, 1 and 2 for StoreBack and the summary, and check that StoreDown passes the message through without the old prefix.